Loading a sidecar today accepts text that is not well-formed XML, such as a bare "&", a duplicate attribute, or text after the root element. A later rewrite can then silently change or drop that content. The only limit on nesting is checked after parsing. Loading should accept only well-formed XML and should give a precise error that names the cause, line and column. When a new "exif:" property element is written where nothing declares that prefix, the output is no longer namespace-well-formed. Callers also have no way to see that a property already exists under another prefix or as an attribute, so creating it again would give the property two values.

Right now `XMPXML::load` hands the bytes straight to pugixml's `load_buffer`. After parsing it walks the tree with `nestsDeeperThan` and refuses anything nested more than `maxDepth` levels. pugixml is forgiving. It reads a stray "&", a repeated attribute or trailing text after the root without complaint. A rewrite then serializes what pugixml understood rather than what the file said, so content can change or vanish. Its error messages also report only the parser's description and a byte offset.

The fix I want is a strict well-formedness check before pugixml sees the bytes. If `checkWellFormedXml(bytes, maxDepth)` refuses the document, its error is returned and pugixml never runs. That check also enforces the depth limit, so the post-parse `nestsDeeperThan` test in load goes away. `nestingTooDeepCode` becomes an alias of the checker's `xmlNestingTooDeepCode`, so callers still see the same code. I still use pugixml to build the tree because the rest of the class depends on it. I would rather not patch pugixml's parse options, because options cannot make it reject a duplicate attribute or trailing text. The checker keeps names as written and does not resolve namespaces. An undeclared prefix like `exif:` inside `x:e` must therefore still load. It has to refuse entity declarations, external DTD references and undefined entities, and it should report line and column counted in characters.

The namespace side shows up in `setPropertyValue`. When it creates a new `exif:` child, nothing guarantees that `xmlns:exif` is declared on that element or any ancestor. Readers that resolve namespaces would then reject the document. I'll walk up the parents looking for an `xmlns:exif` attribute. If none is found, I add the declaration with the exif namespace URI on the created element itself. This is narrow on purpose. It only covers the exif prefix, which is what the GPS writer creates. A general prefix map would be more than this needs.

The writer has a related hazard. The property may already exist as an attribute such as `exif:GPSLatitude="..."`, or as an element under another prefix such as `ns2:GPSLatitude`. `matchingChild` does not see either of those, so creating a new element would duplicate the property. I'll pull the local-name split out of `matchingChild` into `localNameOf` and add `findOtherCopy`. It returns the first attribute whose local name matches and, failing that, the first such child element, with a flag saying which kind it found. The header comment changes from "attributes are never read or written" to say that properties kept as attributes are never read or written. This lookup reads attribute names, and the new namespace declaration writes an attribute. The writer presumably consults this copy before creating anything. How it reacts to a copy still needs a look on that side.

Tests should pin exact messages for a set of inputs: empty input, plain text, a mismatched tag on line 2, an unquoted attribute, and an undefined entity after multibyte characters (the column must count characters). They should also cover billion-laughs and parameter entity declarations, an external DTD, an undefined entity after a parameter-entity reference, and an unknown encoding. Documents with an undeclared prefix and a DTD that only has an ELEMENT declaration must still load. For setPropertyValue, tests should show that a new `exif:` element declares the namespace only when no ancestor does. `findOtherCopy` needs cases that prefer attributes over elements and that match by local name.